The institution settings still pass their amounts through a double. When the stored hourly value (GUNSAAT) is loaded, it goes through toDouble and Money::fromDouble. When number columns are saved, the Money value is turned back into a double. These settings amounts should be read and written exactly, the same way the other converted paths in the program handle stored amounts, so values keep their precision on the round trip.

Right now loadInstitution reads GUNSAAT with toDouble and wraps the result in core::Money::fromDouble. In saveInstitution, each K::Number column becomes moneyOf(v).toDouble() before it is bound. So a settings amount takes a trip through a double both when it is read and when it is written. That is exactly the pattern the neighbouring import and list code is dropping in favour of db::moneyOf. I want this file to use the same single path. On load I call db::moneyOf on the stored variant. That requires including db/query.h.

On save I keep the value as a Money inside the QVariant, using QVariant::fromValue, and do not convert it to double. The gateway should then bind it as the DOUBLE column. That still needs checking: if the binding layer does not accept a Money variant, the save would break. The other branches stay as they are: text columns, blank strings and other valid values. A test should save a four-decimal amount and load it back, and it should come back with the same units. It should also confirm that GUNSAAT loads as an exact Money, and that an invalid or missing value is still left alone.